Every result line that the run log echoes also goes to the screen, so a long run floods the terminal. There is no way to see only the warnings. We want a quiet mode where the screen shows only warning lines, and the log file still gets every line as before, so problems are easy to spot without losing any record.

Right now RunLog::echo always writes the text and a newline to stdout and then passes it to line() for the log. I am adding a quiet_ flag with setQuiet/quiet accessors. When the flag is off, the screen output stays exactly as it is. In echo I only guard the screen write, and line(text) is still called every time, so the log never loses a line. I filter at echo rather than at each call site because echo is the single path to the screen while the log is open. That keeps callers unaware of quiet mode, apart from whoever sets it, and that code still needs wiring.

The test for a warning line lives in a free function, isWarningLine. A line counts if it contains "warning" in any case. I use std::search with a predicate that lowercases only the text character, since kWord is already lowercase. It also counts if, after leading spaces, the line starts with ">> sbr" or "trrw:". Both the blank line and the all-spaces line need to return false without going out of bounds. Tests should cover mixed-case "WaRning" and indented ">> sbr" and "trrw:" lines, which should all count. A non-warning line in quiet mode should still reach the log.